A folder walk only counts files whose extension is spelled exactly tif, TIF, tiff, TIFF, pdf or PDF. Files written as "Scan.Tif", "d.tIFF" or "g.Pdf" are skipped in silence. This happens both inside folders and for loose files given at the top level. Some scanners and users name files with mixed case, so real documents go uncounted and nobody is told. The walk should accept these extensions in any letter case, wherever a file is found. The walk tests should state this, so that mixed-case names can't quietly fall out again.

Today the walk decides what to yield through isAllowedExtension(pathExtension(...)). The extension is compared byte for byte against six fixed spellings. That check runs on entries found while listing a folder. It also runs on a top-level path when opening it as a folder fails with ENOTDIR. So "top/g.Pdf" given at the top level yields nothing, and "c.Tif" inside a folder is passed over. The test data codifies this: the "top-level files" row expects only "loose.pdf", and allowedTypesAreExact asserts that "pdf " is not an allowed type. The root cause is a hard-coded case-sensitive list. Adding more spellings to it would never cover every mix.

Rather than widen that list, I'm switching the walk to a single shared predicate, isCountableName, applied to the name or path. The import parser and the fuzz harness probably use the same idea of which names count; the harness now calls extensionOf from localpath.h and uppercases the result. Keeping one predicate stops the walk and the importer from disagreeing. That makes the old allowedFileTypes, isAllowedFileType, isAllowedExtension and both pathExtension overloads dead, so they leave walk.h and walk.cpp. The header comment on the walk should describe yielding countable names instead. Other callers that included walk.h for these helpers, such as the exporter test and the fuzzer, need to drop it, and the fuzzer includes localpath.h instead. The whole project still needs a look for any remaining user. The edge cases the old test covered still need to hold in the new predicate, and probably belong in its own tests: trailing space not accepted, a dot in a folder name, a name that is only ".tif", and "x.tar.PDF". Hidden files are still neither yielded nor entered.

In the walk tests I'm dropping allowedTypesAreExact, since the helpers it calls are gone. I'm extending folderWalk_data so the fixture's mixed-case files (c.Tif, d.tIFF, g.Pdf) appear in both the "folder only" and "with subfolders" expectations, kept in byte order. The top-level row should now expect "top/g.Pdf" alongside "loose.pdf", while "loose.txt" is still excluded.